In MusicXML import, ties are only tracked per chord event. If any note in a chord carries a tie, the whole chord is treated as tied. Playback then holds or merges notes that the score never tied. A `<tied>` notation without a matching `<tie>` element is also ignored for playback. The import needs to keep each note's own tie start and stop, from either source, so that only the tied note sustains. The chord's drawn tie should stay as it is.

Right now readTie takes the `type` attribute of a `<tie>` element and sets kTieStart or kTieEnd directly on the CScoreEvent, with "continue" setting both. Because a chord is a single event, the ties of every note in it collapse into one set of flags. Whatever builds playback only sees the event, so it cannot tell which head is tied. The `<tied>` elements inside `<notations>` are handed to readNotations, and I can't tell yet whether they feed playback at all. I'm pulling the attribute parsing out into a helper that returns the bits. readTie will keep setting them on the event, because a chord is still drawn tied as a whole. It will also OR them into the new CNoteInfo::tie field. In the "notations" branch I'll scan the children for "tied" and OR their bits into info.tie before delegating to readNotations, so a file that only uses `<tied>` still works.

Elsewhere the play model builder has to read info.tie per head, using headsBefore to tell which heads belong to this note. The old chord-level merge gets replaced with a per-key check. A test should pin down a chord where only one note is tied: only that key is held, the other re-sounds. It should also cover "continue", which sets both bits, and a note tied only through `<tied>`.